The host and VM table widget of the virtualization centre does too many jobs at once. It owns the store of rows and marks, draws and fits the table, handles the header and row check boxes, runs the test panel, and also drives the action editor, which reaches back into it to change the mode and mark rows. That makes each part hard to understand and hard to test alone: the action editor cannot be exercised without the whole widget. I want the rows, the action panel and the test panel to be separate parts. The widget should stay the one place that owns the mode, and its public behaviour should not change.

At present VmTableWidget carries everything. It holds the VmHostStore and the ShownRow cache with shownRevision, shownOnce and boxClicked. It keeps per-column cellCounts and columnChanged for fitting. It writes rows incrementally through wantedRows, writeRow, countCells and moveRows, maps status and state to text and icon, and owns the header check box. Next to that it builds and updates the test panel, made of testGroup, testActionCombo and testRunButton, and tracks runPending. VmActionEditor takes a VmTableWidget pointer. It marks rows through the widget, changes the widget's mode directly, and then has followMode() called with no argument, so it reads the mode back from the widget. The dependency runs both ways. That is why the editor cannot be tested without the full widget, and why the widget's header has grown so large.

My plan splits the work into three parts under one owner. The rows, together with the store, the shown-row cache, column fitting, icons and the check-box slots, move into a VmHostTable that owns its VmHostStore. The editor gets that table's own store through hosts(). The test panel moves into a VmTestPanel, which takes over runPending, so isRunPending() can no longer be inline and forwards to the panel. VmTableWidget keeps currentMode, the tab bar and the management panel, because that panel is small and tied to the tabs. The ItemRole and Mode enums move to a shared VmTableEnums base, and the widget, the editor and probably the test panel all inherit it. Callers that write VmTableWidget::ActionView or HostIdRole keep compiling.

There is an obvious alternative: keep the editor holding the widget and only move the row code out. That would leave the two-way coupling in place, and the editor could still set the mode behind the widget's back. I prefer a single writer of the mode. Parts emit modeRequested(int) and the widget answers in a private moveTo(mode), which tells every part the new mode through followMode(int) and then refreshes the rows. The editor keeps a local copy of the mode it was last told. The order matters: the parts must see the new mode before the rows are redrawn, because the editor sets the table's check context and read-only state per mode.

For edge cases, a click must not change the editor's own look until it is told the new mode. Otherwise a refused request would leave the buttons out of step with the real mode. Cancel from ActionNew has to ask for ActionView rather than set it. A run pending in the test panel must still keep "Wykonaj akcję" disabled across mode changes. Entering Overview should hide both panels.

Other code has to follow. The editor's static helpers fillActionCombo and selectedActionId leave it, probably into a small shared combo file the test panel also uses. The translated strings change context from VmTableWidget to a neutral VmTableTexts, and whether the catalogue needs its context renamed still needs a look. Includes of vmtablewidget.h in the editor become includes of the host table. Any code that read the widget's table internals or its check-box slots needs checking.

The new test should build a bare VmHostTable with a few hosts and VMs plus a VmActionEditor and no VmTableWidget. It should check four things. Following ActionView shows the panel, sets ActionTargets, makes the table read-only and marks the first action's host. Clicking "new" emits a request for ActionNew while the button stays enabled until told. Following ActionNew then disables it and unlocks the rows, and cancel asks for ActionView. Following Overview hides the editor. The existing widget tests should pass unchanged, which shows the outside behaviour holds.